The "what we couldn't check" list overstates what is known in two places. It says Planet Fitness prices were not found, but showers there were not confirmed on a company page either. It says nothing about the WIC listing being unverified. Users deserve an honest account of these gaps so they don't rely on unconfirmed information.

DataCheckedView::gaps() returns a fixed list of plain-language notes about what the data does not cover. Two of them are weaker than the real state of the research. The Planet Fitness note says only that prices were not found, which implies the showers themselves were confirmed. Neither the showers nor the prices were confirmed on a company page. The WIC note says offices are not listed by state, but it leaves out that no USDA WIC page was read. It also doesn't mention that the WIC listing in Food is marked "Unconfirmed". I'll reword both strings in place and keep the order, the tone and the "(in Food)" pointer the other entries use.

The WIC note will now name the "Unconfirmed" marking, so I need to check that the Food listing really shows that label. If it doesn't, the gap note would contradict the screen. Inside the C++ string literal, the label's quotes must be escaped. A test should check that the list keeps its length and that both new sentences appear word for word.